The run-time's shared state lives in globals with short, generic names such as `mem`, `memb`, `record_area_end`, `temp_strings` and `last_opened_path`. Any code that includes the run-time header sees them. They can clash with locals and other libraries, and nothing in the name says which part of the program owns a value. I want every one of these globals renamed so its owner is obvious from the name: VM memory and layout under one prefix, resource/file state under another. Behaviour must not change, and the test suites must be updated to the new names.

Right now the save/load tests reach straight into the run-time's globals. They write words into `mem` and set `mem[gw::unit_size]`. They check ranges against `record_area_end` and read `last_opened_path` after `open_save_file`. The sibling suites do the same with `memb`, `temp_strings`, `root_id`, `main_id`, `record_len`, `record_template` and `mox_fatal_hook`. These are all plain global identifiers. A name like `mem` or `memb` is easy to shadow or collide with. It is hard to tell at a glance whether a value belongs to the VM image, the loader or the file layer. Only the fatal hook carries any prefix at all, and that one uses a product-style `mox_` rather than saying what it belongs to.

The offsets already sit in small namespaces: `gw::`, `hdr::` and `pr::`. So the code already groups things by owner, but the storage those offsets index into does not. I'll give the VM state a `vm_` prefix: `vm_mem`, `vm_memb`, `vm_record_area_end`, `vm_temp_strings`, `vm_root_id`, `vm_main_id`, `vm_record_len`, `vm_record_template`, and `vm_fatal_hook` in place of `mox_fatal_hook`. The resource/file bookkeeping gets `res_`, so `last_opened_path` becomes `res_last_opened_path`. I could wrap everything in a namespace or a struct instead. But every builtin and test indexes `mem[...]` directly, and pointer arithmetic like `vm_mem + data` is common. A prefix keeps each access a one-token change and leaves the access patterns alone. A struct would force `state.mem` everywhere and invite layout questions I don't want in a rename.

The change has to be purely mechanical. In this save suite that means the round-trip writes and reads of ten words, and the unit-size clamp: a unit of -3 is stored back as 1. The range checks near the end of the record area also keep their numbers, `vm_record_area_end - 1` with 2 units and `vm_record_area_end - 10` with 6 units of 8 bytes. So does the 10-byte file that loads 8 bytes with unit 1. One comment describes `open_save_file` leaving its result in `last_opened_path`. It needs the new name too, or it will mislead the next reader. The test-local names `data`, `name`, `buf` and `ten` are not globals and stay as they are.

The header declarations, their definitions, and every builtin that uses these globals probably need the same rename. The compiler will flag any spot I miss, because the old names will no longer exist. The other suites need updating alongside this one: the files suite for `memb`/`mem` and the guard word read at `vm_record_area_end`, and the encode suite. The loader suite covers the fatal hook and the memory-image layout checks. Anything embedding the run-time and setting the fatal hook will need to switch to the new name. That is the one rename outside users might notice.

Edge cases are mostly about not changing meaning by accident. `vm_memb` must still alias the same bytes as `vm_mem`. Tests index it as `buf * 4 + i` and expect the 0xFF sentinel just past a transfer. The guard word 0xdad00402 must still sit at `vm_record_area_end` and at `vm_record_area_end + 258`. `vm_temp_strings[3]` must still equal `vm_record_area_end + 775`.

For tests, I don't need new assertions. The existing ones already pin the layout numbers and the save round trip, including that saving again leaves no temporaries. They also cover sav-directory redirection and that a failed save keeps the old file. If all suites build and pass with only the names changed, the rename is behaviour-neutral.